The organisation name "Ostravel", the application name "KeloConfiguration" and the version string are typed out separately in several places: the Qt application setup, the default settings path, the bench's private profile, the window title and the About box. They can drift apart, and then the bench could write a profile the application never reads. One shared source for these names is wanted.

Today the bench's PrivateProfile points XDG_CONFIG_HOME at a temporary folder. It creates an "Ostravel" subfolder there and writes its INI to "/Ostravel/KeloConfiguration.ini". That path only works because it matches what QSettings derives from the organisation and application names passed in defaultProfilePath. Those names are now moving to shared constants, kOrganisationName and kApplicationName in kelo_version.h. If the bench keeps its own literals, it is exactly the duplication I want to end. A later rename would silently leave the bench writing to a folder the application never looks in.

So I include the header and build both the mkpath folder and iniPath from the constants. I use QString::fromLatin1 and QLatin1String, matching the other callers. A useful test is that PrivateProfile's iniPath equals the fileName of a default QSettings. That is the INI-format, user-scope QSettings created with those names under the temporary folder, which keeps the two from drifting.